When a run opens the data cache and the file is missing, the cache file gets created. If the count then fails and no record is ever written, that empty file stays behind. The real file systems are meant to remove a file the run made and left empty. The in-memory file system used in tests should do the same, so that contract and line-count tests can check that a failed run leaves nothing new. A file that already existed must stay, even if empty. A read-only cache in a protected directory should also be reported as not permitted.

Today `MemoryFileSystem::open_data` handles a missing cache by calling `add_file(lookup.name, "")` and returning a `MemoryData` that holds only the shared `Entry`. Nothing happens when that object goes away, so the empty entry stays in `files_`. The line-count test even expects this: "A cache made for the run stays empty." The POSIX and Win32 data files are being taught to remove a file they made when it is still empty at close. If the fake keeps the file, the shared `FileSystemContract` test cannot pass for it, and the fake no longer behaves like the real systems.

`create_text` already has this idea. It captures `name` and the `made` entry in a lambda, and that lambda erases the map slot only if it still points at the same entry. A file later replaced under the same name is left alone. I'll move that lambda into a member, `remover(name)`, and use it both in `create_text` and in the creating branch of `open_data`. `MemoryData` takes the callback as an optional second argument. Its destructor calls it when the entry's bytes are empty. An opened file that already existed gets no callback, so it is never removed. Since the destructor now matters, I'll delete the copy constructor and copy assignment, as `Win32Data` and `PosixData` do.

One difference is deliberate. The POSIX side clears its `made_` marker after a successful write. The memory side just looks at whether the entry is empty at destruction. For the fake that is enough: a record written through it, or by another opener sharing the entry, leaves bytes behind, and then the file stays. That matches the POSIX comment that a file another run has written into meanwhile stays. `remover` uses `files_.at`, so it must run after `add_file`, and it does. There is also a new check in the existing-file branch. A read-only entry whose parent is in `protected_` is refused as `not_permitted`, before the generic read-only refusal. This probably mirrors the new POSIX check for a file the user may not write in a directory they may not write either. The exact meaning of `protected_` and `parent_of` still needs a look.

The tests should pin down two things. A made file that is opened and released without a write is gone afterwards. An existing empty file opened the same way still exists and is empty. The line-count test should now expect the cache to exist only when a record was there before. The POSIX relative-path test needs to keep its `DataOpening` alive while it checks that the file exists.